At launch the window stalls while each sidebar row flips between its scanning spinner and its count badge. On X11, showing or hiding a widget while the pointer is over the window costs a round trip to the server, so a busy server can hold the window for up to 180 ms per row. The rows should switch between spinner, count and nothing without ever showing or hiding a widget.

Today ActivityIndicator always animates. Its timer starts in showEvent and its paintEvent always draws. So SidebarLabel can turn the spinner off only by hiding it, and it toggles the count label's visibility the same way. Every scan update that switches them therefore produces Show/Hide events, and on X11 each one is a server round trip. I want the indicator to have an active state instead. setActive does nothing if the state is unchanged. Otherwise it starts the timer only when the indicator is both active and visible, stops it in every other case, and calls update(). paintEvent returns early when the indicator is inactive, and showEvent starts the timer only when it is active. The existing hideEvent already handles stopping on hide. Keeping the widget visible while stopping the timer avoids a spinner that ticks without drawing anything.

In SidebarLabel, the spinner and the count share one StackAll stacked layout and both stay shown. An empty count gets a transparent style with no padding, so it takes no room, and restyleBadges runs only when the text switches between empty and non-empty. The test should install an event filter that counts Show/Hide events on the row's children, then check that an update fires none. It should also check showsSpinner, isAnimating, the badge text, and that an empty capsule is no wider than 12.